The document is supposed to mark the normal beat box on channels that show beat measures, but it only does this for channels within the first sixteen. Beat-measure channels placed after those stay unmarked. The document should look at every channel the host document reports, so these channels are marked too.

The test TheDocumentMarksTheNormalBeatBoxOnChannelsThatShowBeatMeasures creates the HRV RR, HRV Rate and HRV Delta channels through named(). Each gets settings from settingsFor(measure, guides), and the test then checks that only the beat period and beat rate channels with guide lines are marked. Because these channels are created first, they get low numbers. So the test passes even though the document probably falls back to a fixed count of sixteen channels instead of the number the host document reports. That fallback is likely where the fault in the document code lies, and it still needs a look so the reported count is used.

To expose it, I create sixteen filler channels named "Other 0" to "Other 15" before the beat channels. I also assert that period is greater than 16, so the test cannot quietly stop covering the case if channel numbering changes. The three expected outcomes stay the same.